When a file cannot be written, the message often falls back to a bare "system error N". Common failures, such as running out of memory, too many open files, a busy file, a file that already exists, a missing drive or a lost network share, get no plain explanation. A folder that exists but refuses new files is reported as missing, which sends the user looking for it. The reason should be readable and should be available in both German and English.

Today the text table covers only a handful of write reasons, ending with WriteFailed and WriteSystemError. Any errno that the mapping does not know falls through to the generic system error text. The only lookup is PlatformText(text), which always picks the language of the platform dialogs. The mapping is being reworked so that a write reason carries both the German and the English wording at once. That lets a failure be shown later in whichever language is needed. So I need an overload PlatformText(text, german) that picks from the same Texts pair without going through PlatformDialogsGerman. I am not adding a second table, because keeping every wording in one switch keeps the German and English texts side by side.

I add entries for: a folder that refuses new files (ENOENT while the parent folder exists), no memory, too many open files, a busy file, an existing file, an unsupported write, a missing device, a lost connection, and an error from the file format's library. The library one takes a %1 placeholder, like the system error text, so the caller fills in the library's code. The enum in the header must gain the same names, otherwise the switch will not compile cleanly. The existing PlatformText(text) keeps its behaviour. A test should check that both languages come back for a new reason and that the one-argument form still follows the dialog language.